Posters can't set Followup-To or Reply-To on an article today. The main window's message page and the wizard's identity page only collect name, address and subject. Both should offer these two optional fields. The values should carry between the wizard and the main window, be remembered between sessions and go into the post, so follow-ups and mail replies land where the poster wants.

On the wizard's identity page, CreateIdentityPage puts the subject note and eSubject on grid rows 4 and 5. The attachment row sits on row 6 and row 7 stretches. I want the two new edits directly under the subject, so they take rows 6 and 7. That pushes the attachment layout to row 8 and the stretch to row 9. The main form's message page needs the same pair of rows. So rather than writing the label, object name and placeholder twice, I'll use one shared helper that builds both rows and hands the edits back through reference parameters. The object names eFollowupTo and eReplyTo matter because the saved-state property list refers to them by name.

FormActivate has to copy both fields in from the main window, and btnFinishClick has to copy them back. ArticleRequest should pass them on, and an empty field should add no header. The wizard test should set the fields on the main window and change Followup-To in the wizard. It should then check that both values come back in the posted fields, in order after the subject and before the body.